Applying a large change log is slow and heavy today. The whole delta is decoded into memory before anything is applied, and every record prepares its SQL again. Every failure adds one more message to the reply. Between records, nothing notices the request's deadline, a stopping server or a client that has left. If the reply then turns out too large to send, the changes stay committed while the client gets an error. Large applies should run efficiently and stop when asked, with a bounded error list. An apply whose answer cannot be given should leave nothing applied.

Right now `applyDelta` takes a fully built `QList<protocol::DeltaRecord>`, opens an immediate `Transaction` and loops over the list. For each record, `Applier` builds the SQL for an insert, update or delete and constructs a fresh `Statement` on it. Keys come back as a `QVariant`, Null for anything but an insert on a rowid key. Every caught `DatabaseError` that is not an interruption adds its message to `outcome.messages` with no cap. The only stop checks are the ones the running statement makes itself. The function commits before returning, and the handler encodes the reply afterwards.

With many records, each of those choices costs something. The decoded list holds the whole delta at once. Each record prepares a statement, although the records of one log mostly carry the same fields and so produce the same SQL. A single short statement rarely trips the statement-level checks, so an apply of thousands of records can run well past the request's deadline. The unbounded messages can push the reply past the frame limit. Since the commit has already happened by then, the client sees a protocol error for changes that were in fact kept.

I want the core to take a `protocol::DeltaReader` and pull records one at a time. The existing list overload then becomes a thin wrapper that builds a reader over the list, so current callers keep working. Statements get cached per SQL text in `Applier`, in a `QHash` of `shared_ptr<Statement>`. I use shared pointers because the hash needs copyable values and a prepared statement probably is not copyable. To bound the cache for logs of many shapes, I simply clear it when it reaches 16 entries instead of tracking recency. That is crude, but it costs little and keeps the common case of one or two shapes fast. Clearing only happens inside `prepared` before the new entry goes in, and no earlier reference is used after that, so the returned reference stays valid. I still need to check that reusing a `Statement` resets its bindings and state between runs.

At the start of each record I call `db.checkStop()`, so the deadline, stopping and client-gone conditions end the apply between records. A `DatabaseError` with an interruption set is rethrown rather than counted as a record failure, as before. Messages are capped at `protocol::MaxApplyMessages`, while `errors` and `failed` still count every failure. Keys become `std::optional<qint64>`. A `beforeCommit` callback receives the outcome while the transaction is still open. If it throws, for instance because the encoded reply is too large, the guard rolls everything back. The maxErrors rollback path also calls it, so that answer is built in the same place.

The edge cases are mostly about indexes and rollback. Once errors exceed `maxErrors` (with negative meaning unlimited), every index up to `delta.count()` goes into `failed`, which means the reader must know its total count before it has been read through. `keys` is emptied on that path. A malformed record probably surfaces as a `ProtocolError` from the reader and rolls back too. Outside this file, the header gains the new overload, and `RequestHandler::apply` has to return encoded bytes built in `beforeCommit`. `interruptedMessage` should say "the apply" rather than "the statement". `Database` needs `checkStop`.

Tests should cover several things: a large apply written directly as bytes, which completes; an apply stopped by the deadline partway through, which keeps nothing; a reply with more errors than the message cap, which still counts every failure; and a reply too large to send, which leaves the table unchanged.